The spatial index does not keep unit positions current when a unit moves but stays inside the same grid cell. The walk reads positions from the index, so those stale coordinates steer movement wrong. Every update should leave the stored position matching the unit. The behaviour needs a test.

The existing test moves unit 1 across cells and checks that First finds it in the new cell and no longer in the old one. That covers cell changes only. A step that keeps the unit in its cell probably leaves Update doing nothing, because the cell key is unchanged. The entry then keeps the old x and y. Since the walk reads positions back through the index, the unit would act as if it had not moved. I will make Update refresh the stored copy whenever it is called, not only when the cell or kind changes.

The test moves unit 1 from around x=100,y=10 to 101,12. With a cell size of 8 that stays in cell 100/8, 10/8. It then checks that First still returns 1 there, and that At(1) reports x 101 and y 12. At is an accessor the test calls on the index, and it has to exist and return the stored record. The kind-change check that follows should still pass unchanged.